Compiling long scripts spends too much time turning names into ids. Every name on every line is hashed byte by byte and looked up in a large index, even though scripts repeat the same few short names constantly. Compiles of big scripts should get faster, with each distinct name still getting one stable id.

Today `StoreName` hashes every name with byte-at-a-time FNV-1a and probes `nameIndex_`, which `Pass1` sizes at `bit_ceil(2 * names + 2)`. Each `NameSpan` keeps that full hash. For a long script, the index is large, so most probes probably miss the cache, and the hashing loop costs per byte. I will hash a word at a time instead. `NameSpan` will store the first eight characters as a zero-padded word rather than the hash, so most mismatches can be rejected cheaply. In front of the index, I will put a 64-entry table keyed by hash that maps a short name to its id.

A hit there is trusted only for names of at most eight characters, because only then do prefix and length identify the name exactly. A length of 0 marks an empty slot, and the empty name returns before reaching the table, so it cannot hit. `Pass1` must clear this table so that ids from an earlier compile cannot leak into the next. I will also shrink the index to `bit_ceil(names + names / 2 + 2)`; growth still triggers past half full. The probe comparison and `GrowNameIndex` probably relied on the stored hash and need a look, since `GrowNameIndex` must now recompute the hash from the text. Tests should cover repeated and interleaved names returning the same id, and 8- and 9-character names that share a prefix getting different ids. They should also cover two names that land in the same slot of the small table, and a second compile.